The slow-save test asserts that `host::sqlca.LostConnections()` is exactly zero after the save fails. Other tests in the same process share that connection and may already have counted lost connections. The test then fails or passes depending on test order. It should check only that this save adds no lost connection of its own.

In `ASaveWaitingOnAnotherUsersLockFailsAsItselfNotAsALostConnection`, the test reconnects `host::sqlca` with a long server statement_timeout and short wait bounds. Another connection then holds a lock on A1, and the card's save is clicked, which must report "保存失败". Afterwards the test expects `LostConnections()` to equal 0. `LostConnections()` on the shared `sqlca` probably accumulates over the whole process, and `Connect()` does not seem to reset it. So any earlier test that lost a connection makes this one fail, even though the save behaved correctly.

The fix I'm choosing is to read the count right after `Connect()` succeeds and before the locking connection is opened, and then compare the final count against that saved value. The other option is to reset the counter on connect or in the fixture. That would change runtime behaviour or reach into shared state, and I want the test to stay local. The test must still pin down two things: the lock wait ends as a save failure, and it adds no lost connection. The rollback and the check that the old name is still committed stay unchanged.